When an editor saves the watched document by truncating it in place and writing the new contents only afterwards, the document watcher can report the document as settled while it is still empty. Whatever runs next then works on a blank file. An empty document should count as mid-save: the watcher should stay silent until real contents arrive, then settle once. The tests that expect a settle also use waits as short as the settle window itself, which fails spuriously on a loaded machine. They should tolerate slow delivery without losing their checks.

As far as the tests show, the watcher reports Settled once a document has gone quiet for kQuietMs after a change. Saves made by rename settle into one run, and saves during a run produce one more after EndRun. Nothing makes it tell apart a file that just got truncated from one that is finished. An in-place save that empties the file and pauses before writing would look settled after the quiet period, and Settled would fire on an empty document. The fix belongs in the watcher: probably, when the quiet period ends and the document is empty, it keeps waiting instead of emitting, and goes on watching so the later write still reaches it. I still need to check how the watcher reads the size and whether an empty file ever counts as a valid settled state. If it is a deliberate final state, this rule changes that.

The new test pins this down. It writes "v0", starts watching, truncates the file to nothing, and waits kSettleMs, which is three quiet periods, so a settle would have fired by then if emptiness were ignored. It asserts zero signals. Then it writes "v1 whole" and expects one Settled. That shows the watch survived the truncation.

Besides that, the positive waits are too tight. Using kSettleMs as the QTRY timeout in SavesSettleIntoOneRun, and the default QTRY_COMPARE timeout in SavesDuringARunBringOneMore, makes a slow timer tick look like a failure. I add a separate kHangGuardMs of 30000 just for the "it must eventually arrive" checks. QTRY returns as soon as the condition holds, so a passing run costs nothing extra. The negative checks keep the fixed kSettleMs wait followed by an exact count, because they prove absence and must not wait on a generous guard.